At some device pixel ratios, such as 8/3, a shape's filled area or outline comes out a row or column short of, or over, the pixels Qt actually gives the widget. Every pixel Qt hands the widget should be painted, and the outline should stay whole, even and flush with the edges at every scale.

Today Shape::paintEvent switches the painter to device pixels with paintInDevicePixels and takes its area from QTransform::mapRect(rect()). mapRect rounds the position and the size separately. Qt instead rounds the corners of the widget's region to whole device pixels. At a scale like 8/3 these two roundings disagree, so the painted box can stop a row or column short of the clip, leaving unpainted pixels, or run one past it. I want a helper next to devicePixel that rounds the top-left corner and the far corner (x + width, y + height) the same way, then builds the rect from the first pixel to end minus one. That matches Qt's rounding exactly. Rounding the size another way would only move the mismatch somewhere else.

The fill-only path and the outlined path both use that one area, so both get fixed together. The comment in paintEvent should also say that every pixel Qt gives the widget is now painted. A painting test should check, at fractional scales such as 8/3 and 3.75, that every device pixel of a shape is covered and that the outline is the same width on all sides. The screen test's own note already hands the check that every pixel is painted to the painting test.